Asking the statevector entry point for more qubits than the machine can hold today starts the simulation anyway. It then fails inside the allocator or stalls the machine. The call should refuse up front with a clear ValueError that names the memory needed and the memory available.

Today statevector_body reads its arguments and settles the fusion choice. It then prints the calibration notice and calls simulate straight away. Nothing compares the statevector's size with what the machine has, so a large qubit count reaches the allocator before anyone learns it cannot fit. The statevector is handed to NumPy without a copy, so the dominant cost is the state itself. I size it with exec::statevector_bytes on the circuit's num_qubits and pass that to exec::check_available_memory.

I use that check rather than check_native_memory. That one also enforces the MORVANE_MEM_BUDGET budget, which probably belongs to the native run path and not to this direct statevector call. The check lets counts above sim::MAX_QUBITS through so the existing error reports them. It also lets the call through when available memory cannot be read. It must run before calibration_notice and simulate, and it turns the refusal into value_error. A test should pin a huge qubit count that raises ValueError before any allocation, and a small circuit that still returns its array.